zep-devserver has no proper way to ask for its usage or version. Asking for either should print the answer and exit with success, without trying to start serving, so it works even when the given port cannot be listened on.

A bad command line already shows usage and exits with 2, as the existing BadCommandLineShowsUsage test checks. A request for help probably falls into that same path today, so it looks like an error, and there is no version answer at all. I want --help and -h to print usage on stdout starting with "usage: zep-devserver" and exit 0. I want --version to print a line starting "zep-devserver 18." and exit 0. Both must be settled while parsing options, before anything tries to listen. I have to check that the parser stops at these options no matter where they sit among the other options.

The test runs each option through the existing Program helper in a loop, the same way the other tests do. Each run also passes "--port 1", a port the server would fail to start on. If a run exits 0 with the expected first line, the answer never tried to listen. The test checks only the start of the first line, with rfind at position 0, so the usage text and version suffix can change without breaking it.